The User Key parameters check accepts a start key and a bytes-per-key value even when the chosen file cannot fit. A file split into keys, plus the empty key that follows it when the end marker is on, can run past the last User Key (4095). The dialog says nothing, and the download only goes wrong later. The check should reject such settings up front. It should say which keys the file would need and what the last key is, so the user can pick a lower start or larger keys.

Today `KorvoUserKeyProblem` only validates each number on its own. The start key must be a valid User Key Number, and the max bytes per key must be above 0 and no more than `KORVO_USER_KEY_BYTES_MAX`. Nothing relates the file's size to the keys it will take up. A start near the top, or a small bytes-per-key, can therefore pass the check while asking for keys that do not exist.

I'll add one more check after the existing ones, so a bytes value of 0 has already been rejected before I divide by it. The key count is the ceiling of the file size over bytes per key, plus one when `emptyMarker` is set. The last key is start + count − 1. If that is above `KORVO_USER_KEY_LAST`, the message is "The file needs User Keys A to B, beyond 4095". I'll do the arithmetic in qint64 so a large file or bytes value cannot overflow. An empty file with no marker needs no keys, and its last key comes out below the start, which is fine.

For the test, a 3-byte file is enough to show each boundary. At start 4094 with 2 bytes per key, it takes two keys and ends exactly at 4095. Adding the marker pushes it to 4096. At start 4095, 3 bytes fits in one key. At 1 byte per key it needs up to 4097. A single key plus the marker ends at 4096. The existing dialog-order test uses 4095 with 65535 bytes and expects success. Under the new rule the file it uses probably no longer fits, so that case moves to 4094 and keeps testing the same ordering and parsing rather than the new limit.